Very far-future HTTP dates such as "Fri, 31 Dec 9999 23:59:59 GMT" come out of the passport date parser as a time in the past. Anything carrying such a date would look already expired. Dates beyond what a time point can hold should clamp to the latest representable moment instead of wrapping.

`QBLoginPassport::dateFromString` gets seconds from `timegm`, subtracts the zone offset, and builds a `platform::Clock::TimePoint` from `std::chrono::seconds`. Turning those seconds into the clock's own duration scales them. The clock probably ticks finely enough, likely nanoseconds, that a 64-bit count covers only about 290 years from the epoch. So year 9999 overflows silently and wraps. The cookie `parseExpires` path has the same shape with `time_point_cast` from `system_clock` and would wrap the same way.

I don't want to patch each call site on its own. I'd rather put one helper, `timePointFromSeconds` in a new platform header, that saturates to the clock's max, and to its min for very negative inputs. Both parsers would then call it. I'll widen `seconds` to `std::int64_t` before subtracting `offsetSeconds` so the subtraction can't overflow on a narrow `time_t`. The `-1` check for a `timegm` failure stays as it is.

The test should keep the existing 1994 value and the shifted-zone equality. It should then check that the year-9999 string parses and lands more than 290 years past the epoch, not before it.